FormatMegabytes says it rounds in two steps, first to 17 significant digits and then to hundredths, each rounding half up. The first step does not do that. The standard formatter it relies on breaks an exact tie at the 18th digit to even. From about 10^14 up, such ties really occur: a value with an eighth in its fraction can come out a hundredth too low. The output should always equal the two half-up roundings applied to the value's exact decimal expansion, and this should hold in particular across the range of everyday file sizes.

Right now FormatMegabytes takes the absolute value and asks std::to_chars for scientific notation with 16 digits after the point. It copies the 17 significant digits out of that text and parses the exponent back from it. Step two then rounds those digits half up to the hundredths. The digits to_chars produces are exact, but on an exact tie at the first dropped digit the formatter rounds to even. The rest of the function, and its own comments, assume half up. Below 10^14 a tie on that 18th digit never changes the hundredths, so the difference never shows there. Above it, the fraction can be a multiple of an eighth. Take 10^14 plus 0.125: it has 15 integer digits, so 17 digits reach the hundredths and the 18th digit is a 5 followed by nothing. Half-even gives .12, while the documented rule gives .13.

I want the first step to produce the exact digits myself, so I control how ties break. I'll move it into a helper, ShortenTo17Digits, that fills the 17 digits and the decimal exponent. frexp and ldexp give a 53-bit integer significand and a shift with magnitude = significand / 2^shift. When the shift lies between -11 and 60, the integer part fits in 64 bits even after a left shift of up to 11. The fraction is also below 2^60, so multiplying it by ten cannot overflow. Within that window I can print the integer part with the integer to_chars and pull fraction digits one at a time until I have 18 significant ones, then round half up on the 18th. This covers roughly 2^-8 up to 2^64, which is the everyday range and includes the stretch from 10^14 where ties appear. Outside the window I keep the formatter call as it is. I'd rather not write a general bignum expansion for values no file size reaches. I'll say in a comment that this path breaks exact ties to even.

There are some edge cases. Zero must not enter the integer path, because frexp gives it a zero significand; the magnitude != 0.0 check sends it to the formatter. When the integer part is zero, leading zeros of the fraction must lower the exponent instead of counting as digits. A run of nines that carries all the way over becomes 1 followed by zeros, and the exponent goes up by one. An integer part with 18 or more digits means the digit loop never runs, and that is fine because the mask is zero there anyway. The buffer has to hold up to 20 integer digits.

FormatMegabytes itself only shrinks to a call to the helper. Step two and the sign and overflow handling stay untouched. The test file will probably need cstdio for snprintf.

For the test I want a reference that rounds the slow way. It prints the exact expansion with a very long fixed precision, rounds half up to 17 significant digits, then half up to hundredths. I'll compare FormatMegabytes against it over many random values of both signs spread from 10^-7 to 10^14. A third of the values get rounded to thousandths so that many land near halves. On the first mismatch the test reports the value in hexfloat and stops.